When the web benchmark is enabled, the watched (with viewers) latency and throughput numbers have no matching baseline measured under the same conditions. Any unwatched run happens at some other point in the session, so machine state drifts between the two. I want each watched measurement to sit right beside an unwatched one, with neither always going first, so the viewer overhead can be trusted.

Right now, under `web`, run() calls measure() twice, both with RelayPeer::Kind::Watched: once for latency and once for throughput. Each wraps the work in watched(g, p, &Benchmark::latency or ::throughput). No plain Program run goes next to them. The Program latency measurement earlier in the repetition runs before other work, so comparing it with the watched one mixes in whatever changed in between, such as cache warmth, thermal state, or background load. Also, running the watched pair in a fixed order would bias whichever variant always goes second.

I plan to loop over the two metrics as pairs of label and member-function pointer. For each metric I measure Program and Watched back to back, and I reverse the order on even values of `repetition` so that each kind goes first half the time. A single lambda handles both kinds. It checks p.kind() and either calls watched(g, p, run) or calls (this->*run)(g, p) directly. That means RelayPeer needs a kind() accessor if it doesn't already have one. I still need to check that. Output stays Discard and m_options.program is passed unchanged. I also need to confirm that the result reporting keys on kind plus label, so the extra Program "latency" entry under web doesn't collide with the earlier one. A test should pin down that both kinds get measured for both labels and that the order alternates between odd and even repetitions.